The test host's editor mode cannot reproduce two failures that plug-ins meet on real desktops. First, every X error that reaches the host's handler is only counted, yet Xlib's default handler and many toolkits end the process on the first one. A plug-in that leaks an error therefore passes here and kills a real host. Second, there is no way to make the plug-in's OpenGL framebuffers come out incomplete, so its fallback for that case is never exercised. I want both conditions available from the editor command line, documented in its usage text, and off by default.

Today the editor command parses `--slow-frames` and hands the value to `SlowFrames::set`. That code answers the plug-in's `glXGetProcAddress` lookups and wraps `glBlitFramebuffer`. The host's X handler, `countXError`, counts each error by request and error code and always returns 0. Nothing can stop the host on an error, and nothing can make `glCheckFramebufferStatus` fail. A plug-in whose window leaks a server error, or whose framebuffer path is broken, passes here.

The loader shim is the natural place for the framebuffer fault. It already intercepts lookups by name. I add a second wrapper that returns `GL_FRAMEBUFFER_UNSUPPORTED` when the fault is on, and otherwise forwards to the real function. Since the shim now does more than slow frames, I rename it to `GLLoader`, with `slowFrames` and `failFramebuffers` entry points, and update the include and the `--slow-frames` call here. `--failing-framebuffers` takes 0 or 1 and is read with `atoi(...) != 0`, so any nonzero number turns it on.

For X errors I add `strictXErrors` to `EditorOptions` and pass it through `--x-errors`. Only `count` and `strict` are accepted; any other value falls to `usage()`, so a typo fails loudly instead of silently counting. In strict mode the handler ends the host with status 3 and names the error. `BadAtom` is still let pass, because the toolkit asks for window-manager atoms that a bare server lacks. The counted kinds gain the error's name from `XGetErrorText`. After `editorOpen` the host reinstalls its handler and reports when the plug-in left its own in place. The plug-in's GL probe also has to trap the errors of its own context request, or strict mode would end the host on a server that only lacks the context it asked for.

Tests should pin down several things. With `--failing-framebuffers 1` the plug-in takes its fallback path. With `--x-errors strict` an injected non-atom error exits with status 3 and the message. A `BadAtom` does not end the host. The default still counts errors and prints them by kind at the end. An invalid `--x-errors` value prints usage and returns 2. The header comment and usage text must list both new options.